ConsoleUi keeps a registered modal form's handler and its "says an error" flag in two separate containers that must be kept in step by hand. The flag should live with its handler so they cannot drift apart. Routing of form headers to the error or normal stream must not change.

Right now handlers_ maps an upper-cased form name to its function, and error_forms_ is a separate set of names. OnModal writes the handler and erases the name from the set. OnErrorModal calls OnModal and then inserts the name. RunModal upper-cases the name twice: once to check the set when choosing Err() or out_ for the "Form:" line, and again to find the handler. It works, but every place that touches one container also has to remember the other. Anything that ever erased a handler without clearing the set would probably leave a stale error flag behind.

I'll replace both with a single map from name to a small Handler struct that holds run and an error bool. Each registration then sets both fields in one assignment, so re-registering a form through OnModal clears the flag with no extra step. RunModal does one find and picks Err() only when a handler exists and is marked as an error form. Unhandled forms still print to out_. The <set> include goes. A test should check that a form registered with OnErrorModal and then with OnModal prints its header to out_, and the reverse case as well.